On Linux/X11 the window manager layer misbehaves in several ways. When the framework recreates a window's native window, the new X window's requests escape the layer. Under a tiling manager, or while the window is maximised or full screen, every stale geometry is answered by asking for the same bounds again, so the window and the manager can argue forever. After the window is un-maximised it never gets its own size back. At a scale factor of 2, a user's resize to an odd physical size is not recognised as the user's. All of these should behave correctly.

Today `layerFor` matches a layer only when the handle equals `windowHandle()`, the X window of the component's current peer. While the framework recreates a native window, it creates and places the new X window while `getPeer()` still returns the old one. So the new window's moves, size hints and geometry reads fall through to the framework. I want the test to be ownership instead: an `owns (handle)` that asks `peerWithHandle` whether any peer of this component has that X window. It already scans every peer, so it covers both the old and the new one. I make `peerWithHandle` return null for a zero handle, which replaces the old `handle != 0` guard.

Two X windows can be in flight at once, so the ledger has to know which one it is judging. `requested`, `observed` and `latest` take the handle. The ledger follows one window id and starts fresh when a different one appears, so the old window's pending requests never judge the new one's geometry. `Sight` also records the handle. `isUsersResize` and `componentMovedOrResized` ignore a sight that is not about the current peer's window, since the component's bounds only reflect that window.

The endless re-request comes from `componentMovedOrResized`. On every stale sight matching the window's bounds, it calls `setBounds` with `ledger.latest()`. A tiling manager answers each request with the tile, so this never settles. The ledger should hand out a repeat only a bounded number of times through `repeatRequest()`. That count resets when the program asks for something different, or when a sight shows the manager got further through the pending list. The count lives in the ledger because the ledger already sees both kinds of progress.

A manager that holds the window maximised, maximised on one axis, or full screen refuses every other size, so repeating is pointless there. `updateHeld` reads `_NET_WM_STATE` under the X lock and looks for those three atoms. The property data holds longs, so I copy each entry out with memcpy rather than casting the pointer. Atoms the server does not know come back as None and must never match. I refresh this on every geometry read and expose it as `holdsSize()`. When the state flips from held to not held, I set `releasing`. The next sight judged as the user's is then the manager's own size for the released window, and only then do I call `onReleased`. A sight that merely moves the window, or repeats an earlier size, is stale or own and does not count.

The size comparison in `isUsersResize` converts the window's logical bounds to physical and compares widths and heights exactly. At scale 2, an odd physical width has no exact logical counterpart, so a real user resize fails the check. Comparing the other way round, converting the seen physical bounds to logical with `toLogical` against `window.getWidth()`/`getHeight()`, matches how the framework rounds them into the component. The bounds check in `componentMovedOrResized` gets the same treatment. `physicalBounds()` then has no users and goes.

The header needs `owns`, `holdsSize`, the handle-taking `geometryRead`, and the `held`/`releasing` state. The class comment should state that only the window's own X windows are taken over and that repeats are bounded. The hook sites pass `source` to `geometryRead`. The ledger tests should cover verdicts per window id, including a reset when a new id shows up. They should also check that `repeatRequest` yields the latest request until the bound, then nothing, and that it resets after a new request or after progress through the pending list. The `_NET_WM_STATE` handling probably needs a manual check on a real manager.